When a pack or unpack fails, the message has to name the failing member. Today that name is collected in two ways. One is notes gathered through the progress bridge. The other is a fallback that scrapes the last "(0x....)" line out of the archiver's text report. The failure should come straight from the archiver run itself, so that one reliable source names the member and the reason.

Right now the progress class, ArchiveProgress, does more than track progress. Its told override also pushes every lha::Note into m_notes under the mutex, and runArchiver reads them back afterwards through notes(). If the result is nonzero and no Failed note came through, the code falls back to failureLine. That function decodes the code page 932 report held in a 64 KiB buffer and searches backwards for a line that ends in " (0x" plus any four characters and ")". This is two channels carrying the same fact, and one of them is fragile text parsing.

Instead, runArchiver will call lha::run on the line decoded back from CP932 and get an lha::RunResult, which carries the code, the member, the reason and the notes. The bridge then only has to forward progress, so I'm dropping told, notes() and m_notes from it. failureLine goes too, along with its test. report should take the RunResult. One edge case remains: a line that cannot be encoded in CP932 must still build a refused result with kErrInvalidPath and the name that could not be held. I should also check that the archiver's base class gives told a default implementation, since ArchiveProgress will stop overriding it.